In a double scan, if one picture's files cannot all be written, that failure can stop other pictures from being saved or stop the scan. Each picture should succeed or fail on its own. The others should still get their three files, and the run should still finish normally with both scans reported done.

Today the program test for a double scan checks only the happy path: three files per picture at the translated position, "Received 2 images" and "Second scan done!" in the output, a Pondrel folder in the work directory, and exit status 0. Nothing checks what happens when one picture's save chain fails partway. I suspect the save stages for different pictures are linked, so one failed write could abort later pictures or the whole run. I need to confirm this in the saving code. Whatever I find, the fix has to keep each picture's failure local to that picture.

To force a failure reliably without mocking, I create a directory named Tile_1110_2220_80_CH2_0_flatened.tif, where the first picture's last file goes. Its final write then fails at the end of the chain. The test should require exit status 0 and the same list from tileFiles() as the normal case. That list probably does not count the blocking directory, which I should confirm. The test should also require that the blocking path is still a directory and was not overwritten, and that both scan messages still appear. Separately, the simulated boards are threads in the same process, so their replies can arrive late on a loaded machine or under a sanitizer. When simulation is requested, the mcu1 reply timeout is raised to 10 seconds so the test does not time out spuriously.